The protocol-1 and protocol-2 server classes each hold the same connection plumbing, duplicated line for line. That covers attaching a device and putting it in non-blocking mode, the buffered read of a wanted byte count, undoing a short read, detecting a peer closing mid-message, writing, and closing. A fix in one copy can miss the other. Both should share one tested implementation while keeping today's behaviour.

Today MKTMP1Server keeps a raw IO* connection_, an FSIO* stream_ built over it with kLegacyBlockSize, a wanted_ byte count and a starved_ flag. Attach closes any old stream, wraps the device and sets FIONBIO. GetAndProcessMessage reads the table's byte count, or keeps wanted_ when the entry says kLegacyFromHeader. It then read_allocs, and on a short read it either gives up on eof or undoes the read and marks itself starved. The copy constructor moves both pointers across and nulls the source. MKTMP2Server has the same code with its own block size and its own -1 sentinel. I'll move all of this into a small value member, MSessionStream, sized per class (kLegacyBlockSize, kStreamBlockSize). It exposes Attach, Write, Close, IsOpen, TakeOver, SetWanted, Starved and a Next step that reports closed, starved or data. Both sentinels become aliases of one shared kBytesFromPrevious, so the tables keep working unchanged.

The details to keep are these. Ownership still passes in the copy constructor. Close happens on destruction. Write still returns MR_WRITE_FAILED with no connection. caught_up_ in the protocol-1 class stays set on close, and on a short read only when connected_ is set. The protocol-2 receive-state enum moves into its header. The mid-message eof case is the one to pin with tests: a short read followed by eof must report closed, while a short read without eof must report starved and keep the bytes for the next step. Tests should also check a zero wanted count and header-driven counts.